The connection search keeps its own stage numbers in the connect dialog (0 for USB, 1 for serial, 2 for TCP, 4 for done). Separately, the main window writes transport values into g_LinkStage. Two numberings share one variable, and the tests check bare 0 and 1. The search stage should be named by the transport it is trying, so that there is a single meaning for every writer and every check.

Today CConnectDlg defines its own Stage enum. Its Step switch works on kStageUsb, kStageSerial and kStageTcp, and each step function hard-codes the next stage. CZorbelDlg, in contrast, sets g_LinkStage to kTransportUsb or kTransportSerial on device arrival or removal. It also sets it to port.transport in ConnectVia. The two sets of values only agree by accident. In this test file, the linked-window tests assert bare 0 and 1, which hides that accident. I will drop the dialog's enum. The stage becomes the transport itself, plus kSearchDone. The next stage is taken from the link-port table's order through StartSearchAt and AdvanceSearch. This is better than renumbering the enum to match, because the order then comes from that one table.

Every g_LinkStage assignment has to go through these helpers or the kTransport names. That covers HandOver, EndWithoutLink, the device-change handling and the check in SizeProgress. In these tests I will replace the 0 and 1 assertions with kTransportUsb and kTransportSerial. There are two things to pin down. After the box's removal, the next search starts at serial. After the box returns, it starts again at USB.